The demo player and the GUI scenario runner each carry their own copy of the code that drives the real windows. That code checks for a front end, resolves relative "pick" paths against the scenario folder, and runs the dialog driver against the contact list. The two copies can drift apart. There should be one shared behaviour, so that a fix to one path reaches both.

In RunDemo, the window callback handles the language-dialog step itself. It then checks that shown, its application() and its mainWindow() are not null, and if any is missing it sets why to "no windows to drive". It copies step.args and, for "pick", makes a relative first argument absolute under options.scenarioDir. Finally it builds a ui::DialogDriver whose callbacks cast mainWindow()->contactListSlot()->content() to PartnerList, and calls Run. GuiRun's DriveDialogs does almost the same thing, with a leading Knows() check and a lambda that captures the pointer by value instead of by reference.

I'll move the shared part into a ui::DriveFrontEnd(shown, scenarioDir, verb, args, why) in a new FrontEndVerbs header, and both callers will call it. I'm leaving the Knows() check out of the helper. GuiRun keeps it and sets its own "unknown window verb" message. The demo never had that check, so it doesn't gain one here. RunDemo then no longer needs the PartnerList include. A test should confirm three things: a relative pick path still resolves under the scenario folder, an absolute one passes through unchanged, and a missing main window still reports "no windows to drive" in both runners.